When a question groups file (.tgs) with an over-long group description is refused, the error says it is "longer than 30 characters". The limit is really 30 bytes of storage, not characters. The message should state that the description is longer than a group description holds (30 bytes), so users understand why text that looks short enough is rejected.

Today the refusal for an over-long description reports "longer than 30 characters". The limit is really the capacity of the group description, 30 bytes. So the wording can mislead anyone whose description contains multi-byte characters: it may be under 30 visible characters and still be refused. The fix is to reword the message in the loader that reads the .tgs file. It should say the description is longer than a group description holds and name the 30 bytes explicitly. I keep it as a wording fix and leave the check itself alone, since the byte limit is the true constraint of the storage.

The test in DamagedFilesTest, ADamagedTgsIsRefusedAndLeavesTheGroupsAlone, matches on a message substring. I update its expected text to "longer than a group description holds (30 bytes". Matching only up to that point lets the rest of the message carry more detail, probably the actual length. The other cases still expect "is not a question groups file". The test should keep confirming that the existing groups stay untouched after the refusal.